The admin ports' schedule hooks are meant to be optional: when they are empty, the admin page shows no Schedules section. But code that builds the ports without supplying them probably draws missing-initializer warnings. Leaving the schedule hooks out should compile cleanly and still mean "no Schedules section".

In AdminPorts, the schedules, addSchedule and removeSchedule std::function members have no default member initializers. When an aggregate or designated initializer leaves them out, they are value-initialized to empty, so behaviour is already right. However, compilers such as GCC with -Wmissing-field-initializers probably warn at every such site. That likely includes callers that predate the schedule command and tests that only care about listing or waking. With warnings treated as errors, the build fails. Giving each of the three an `= {}` default states in the type that omitting them is intended, and it matches the comment that empty means no Schedules section.

I could instead write the three fields out empty at every call site, but that spreads noise and breaks again with the next optional port. Adding a constructor would lose designated initialization. Silencing the warning globally would hide real omissions. A default member initializer still leaves AdminPorts an aggregate from C++14 on. I should check whether the earlier members, such as auditLog, have the same treatment or are meant to be required. A test should construct AdminPorts without the schedule hooks, build warning-free, and render an admin page with no Schedules section.